The Ogg Vorbis module hands out a writable pointer to its function table. Any caller can overwrite a slot and change stream handling for every other user. The table should be read-only to callers, and substitutes for tests or tools should come through the shared interfaces record instead.

Today `vorbis_Interface` is a plain static table, and `vorbis_getInterface` returns a non-const pointer to it. The interfaces record now holds const table pointers. Replacements go through `interfaces_replace`, which copies another record and swaps fields in with `take`. Nothing needs to edit a module's table in place any more. So I make the table `static const` and have the getter return `const vorbis_Interfacet*`. Leaving it mutable and relying on discipline would keep the hole open. The declaration in the header, probably `sound/vorbis.h`, has to match.

The slot functions (`vorbis_initStream`, `vorbis_closeStream`, `vorbis_getBlock`, `vorbis_nextBlock`) are probably declared in `sound/vorbis_stream.h` now. This file needs that include to build the table, and the tests and fixtures need it too. Any caller that stores the result in a non-const pointer will stop compiling. `VorbisTable.SlotsInOrder` is one such caller and needs a const local. That test should still pin down that repeated calls return the same pointer and that each slot points at the right function in order.